The SHX checker rebuilds a text describing the most recent line for every line it reads. That text is only used once, when a file lacks its checksum line. On large files this per-line string work is wasted time in a path that is otherwise being made fast. The checker should stop doing it, and the finding's wording must stay exactly as it is.

Right now `ShxCheck` assigns `lastKind_` on every line. A line that is not a record gets the literal "a line that is not a record". A record gets `std::string("an S") + l.type + " line"`, which builds a new string each time. The member starts as "no text". Its only reader is the "last line" finding, and only when `trailerLine_` is 0. So nearly every file pays for a string per line and never reads it.

I'll store only what is needed to rebuild the text: a `char lastType_`. It is 0 before any line, 'x' for a non-record, and otherwise the record's type character. A private `lastKind()` turns it into the same three wordings when the finding is written. I could have pointed at static strings, but the S-type text depends on the character, so I would need a table. A single char is smaller and plainly cheap. The 'x' sentinel assumes a record's `type` is never 'x'. That probably holds, because non-records leave through the earlier branch, but I should confirm it. A test should pin the exact message in three cases: an empty body ("no text"), a file ending in a non-record line, and a file ending in an S-type line without the checksum, such as "an S3 line".